The comment above the check on a 206 partial answer says the answer must hold exactly the rest of the file after the part file. That probably overstates what the check demands. Readers should find a comment that matches the actual rule, so it does not mislead anyone.

When the server answers 206, the code calls continues_at with head.content_range, existing_ and file_.size. If that fails, it unlinks the part file and reports the range it got, or "no range". The comment above says a partial answer must hold exactly the rest of the file after what the part file has. My reading is that continues_at is about the range continuing where the part file ends. I still need to look at continues_at to confirm exactly what it accepts, including how it uses file_.size. Either way, the comment should name the helper and describe the rule in its terms, so the two cannot drift apart.

I am keeping the rest of the comment as it is. Bytes that cannot be placed mean the part file is not trusted either, so the next attempt starts from the first byte. The condition, the unlink and the error text all stay unchanged, so nothing here changes behaviour. Tests of continues_at itself would be the place to pin down which ranges count as continuing.